When a JPEG cannot be saved, the warning always reads "Can't open <path>", even when the file was created but could not be finished, for example on a full disk. The cause is never given. The message should say whether opening or writing failed and include the system's reason, so people can tell a missing folder from a full disk.

Today the JPEG writer reports every failure to create or finish the file as "JpegFile :\nCan't open %s\n" with nothing after the newline. A run that hits a file-size limit during encoding produces the same text as a run that cannot create the file. In this test, the first expected message is for a missing directory and the second is for the SIGXFSZ-limited write, and both read the same apart from the path. I plan to split the failure into two cases. "Can't open" covers the case where the temporary file cannot be created. "Can't write" covers a write error seen through ferror, or a Finish that fails. Each message appends the error text from std::system_category for the AtomicFile's error code. If the library rejects the picture itself without a stream error, it stays silent as it does now.

The test here should pin both wordings exactly: "No such file or directory" for the missing path, and "Can't write … File too large" for the capped write. The existing check that only the old file remains and no temporary is left stays as it is. Other tests probably assert the old text and need the same update, such as the frame extraction, driver, and long-path tests. The header comment also has to describe the new messages.